Native dialogs such as message boxes, opened over an owner window, are currently placed centred over that owner window. System message boxes open where the platform centres them, usually the middle of the screen. Ours should open in the same place so they behave like the system's own.

Today RunNativeDialog gives the dialog its owner's window as a transient parent and makes it window-modal. It then calls adjustSize, takes the dialog's frameGeometry, moves that rect's centre onto the centre of the parent's frameGeometry, and moves the dialog there. That explicit move overrides wherever the platform would put a transient dialog. So a message box lands over the owner instead of in the middle of the screen, where the system's boxes open. I don't need a different computation, such as centring on the screen myself, because the platform already decides placement. I simply drop the move and keep the transient parent and window modality. I'll extend the comment to say the dialog opens where the platform centres it. The ApplicationModal branch with no native parent is untouched.

The GUI tests that click into the preview or sample regions under a box probably relied on the old geometry. Those coordinates, and the probes in the system menu test, need rechecking against the new layout. A test should pin down that the box no longer covers the owner window's centre.